Two problems with the profile's stores. First, saving an empty history list is treated as "clear history": it stamps the file with a clear mark at the current second. An ordinary save with nothing new in it should merge and leave the file alone. Otherwise a page visited in that same second is dropped at the next merge. Clearing should be its own explicit operation, and it must never move an existing mark back. Second, every bookmark change re-reads, fully parses, rebuilds and rewrites bookmarks.json. With tens of thousands of bookmarks this gets slow, so a save should stay cheap when nothing else touched the file.

Today `FileHistoryRepository::save` has a special case: an empty span means a clear, so it writes `history_text({}, context_now)`. Any caller that simply has no visits to hand over therefore writes `cleared_at`. The next merge's `drop_cleared` then throws away visits at or before that mark, including one loaded in the same second. I want `save` to be purely a merging save. An empty list then merges nothing, and a missing file comes out as `{"visits":[]}` with no mark. The clear becomes a separate `clear()` override on the repository interface. The interface declaration and the callers that now pass an empty list to mean "clear" need updating. The test for a clear not being undone by another window should call `clear()` instead.

`clear()` still loads the stored record first. A damaged file gets set aside as before, and the stored `cleared_at` becomes known. If a clock ran ahead earlier and left a later mark, I keep the later one with `std::max`, so a clear never re-admits visits that an earlier clear hid. Both history paths now need `load_for_save`, and bookmarks needs a variant that works from already-read bytes. So the anonymous-namespace template moves to `detail`, alongside a `record_for_save` that takes the bytes. That helper code is in another file I still need to write.

For bookmarks, the cost per save is parsing the whole file, rebuilding the collection one `apply_bookmark`/`apply_removal` at a time, merging, then building a DTO and serializing it. I considered just making each piece faster. But the common case is one window saving repeatedly into a file nobody else touched. So `FileBookmarkRepository` will remember the exact text it last read or wrote, together with the collection. If the bytes on disk equal that text, I merge into the kept collection and skip parsing entirely. A byte comparison is far cheaper than a parse, and it is correct: equal text means an equal record. When the text differs, I fall back to the full path. If the file is damaged and set aside, the window's collection simply replaces it. The rebuild itself goes through `domain::Bookmarks::rebuild` with the kept and removed lists in one call, which the domain side has to provide. Writing goes through a new `bookmarks_text` that emits the same compact JSON as `from_bookmarks` plus `serialize`, without the intermediate copies. It reserves an estimated size up front.

The cache brings in state, and loads and saves can come from a background job on any thread. So a `std::mutex` guards `known_`. In `save` I take `known_` out with `std::exchange` before anything else. It is restored only after `write_file` succeeds, so a failed write or read cannot leave a stale description that would later skip a needed parse. `load` now reads the bytes itself so it can remember them. A missing file returns an empty collection and caches nothing, which is fine because the next save just parses.

The benchmark should reflect the real pattern: add a bookmark, then save, at 2,500, 10,000 and 20,000 entries. Separate measurements of parse, rebuild and merge show where the remaining time goes.

Tests should pin down that an empty history save leaves each existing file byte-for-byte unchanged (empty, with visits, already cleared) and writes `{"visits":[]}` for a missing one. They should also check that a visit in the same second as that save survives the next one. For bookmarks, `bookmarks_text` must match `BookmarksDto::from_bookmarks(...).serialize()`, including escaping. A save after another writer replaced the file must merge that writer's content rather than the cached one, and a damaged file must still be set aside.